The filesystem layer's stat call still hands tests a Windows-shaped find-data record, with fields like nFileSize and ftLastWriteTime. The tests read more like Win32 code than the platform layer they test. I want size, times and name read through plainly named, platform-neutral fields, and all callers moved over.

In the disc writer test, each placed source is stat'ed with plat::fs::GetFindData into a WIN32_FIND_DATAW. Its nFileSize and ftLastWriteTime are then passed into context.placed_sources.Add, together with the slot and path. The platform layer is moving that query to a neutral FileEntry, returned by GetFileEntry, with fields size, last_write_time, last_access_time, creation_time and name. The handle-based query becomes a FileRecord in the same way. Once the old struct and function go away, this call site stops compiling, so it has to move along with the file-info, copy, restore, gzip and qve tests.

The change here is mechanical. I swap the type and the call, then read read.size and read.last_write_time into the same Add argument, so the brace-initialised record keeps its order and the trailing {} stays. I am not adding a conversion shim to keep the old names, because that would leave the Windows vocabulary in place. What needs checking is that the record Add takes still accepts these types. Probably it already takes a FILETIME and a 64-bit size. The existing per-slot assertion keeps pinning down placement, and no new test is needed.